The renderer's process-wide programs and shared framebuffers live in separate globals scattered across headers, such as particlesFramebuffer in the deferred header. They are hard to free together at shutdown and cannot be rebuilt cleanly afterwards. I want them owned in one place, with a single release that resets everything to its start-up state.

Today the deferred header declares an extern particlesFramebuffer, which names "deferred_particles", the target where the Deferred instances of blended-particle registrations draw. Neighbouring headers do the same for the GTAO pyramid and the voxel-lighting program and temp target. With every one of these a free global, a release path has to know about each symbol by hand. Anything it misses leaks or dangles, and a second create finds stale pointers. I am gathering them into the rendererShared record, so a single release can free everything and then reset the record to its defaults.

In this header I drop the extern and include the shared record's header. I keep the comment so it points readers to rendererShared.particlesFramebuffer. I could leave the extern in place as an alias, but that keeps two names for one object. Every user of particlesFramebuffer still needs to be found and switched to the record field.

A test should create, release, and create again, then check that the particle framebuffer is rebuilt. It should also check that releasing the shared targets leaves the particle framebuffer's depth alone, because that depth belongs to a renderer.